Searching across many files is slow because every file gets loaded, searched and closed, even when it plainly cannot contain the search word. Files whose text could not hold a match should be skipped without loading them. Results must stay exactly the same.

Today `lauf_ueber_dateien` calls `bearbeite` on every path, and each file is loaded and searched through `finde_in_zeile`, even when the bytes on disk obviously lack the word. What I need first is a cheap necessary condition for a match. Every alternative of a `such_muster` consists of pieces split at the multi-character joker, with single jokers inside them. So for each alternative, the longest run of characters that holds no `joker_einzel` has to appear in any match. If even one alternative has no such run, as with "??", I return an empty list and the caller has to load the file. `enthaelt_einen` folds the text with `klein` when `klein_gross` is set and then runs memmem for each run.

The file check itself belongs in a separate `vorpruefung` that reads the raw bytes. Raw bytes are not the loaded text, though. The header's save mark turns into a blank, ANSI files get converted, and split lines produce "@@@@@" markers. The vorpruefung has to be conservative in each of these cases. A missing file must not be skipped either, so that the load still reports it. The test should cover case folding, alternatives, jokers and each of these exceptions.